The bound code walks the unused characters of a rank order in several places: summing the top keys, collecting the top skill values, and building the exclusion tables with their "next" key. Each place re-implements the same rule: skip used characters, always take the required ones, and fill the remaining free slots with the best others. The required-character set is also assembled inline from the fixed cards and fixed characters. The copies can drift apart, and other bounds need the same logic. I want one shared definition of both, with every current bound giving the same results as before.

Today the file has a local `required_unused(m, used, k)`, which masks `m.required_characters` by the unused characters and returns zero when they outnumber the `k` free slots. It also has a `top_unused_sum` template that walks an order, skips used bits, always takes required bits, and spends a budget of `k - |required|` on others. `character_bound` repeats that walk to fill `top` with skill values. `exclusion_tables` repeats it twice more, once inside the `fill` lambda and once for the skill slots. Those two versions add one thing: they remember the key of the first other character that falls outside the budget (`next`, `next_skill`) and keep looping until they have it.

These four loops differ only in what they do with each taken index and whether they care about the first rejected one. So I'll factor the walk into a single `walk_unused(order, used, k, required, visit)`. It calls `visit(j)` for each taken position and returns the position of the next other unused character, or `CHARACTER_SLOT_COUNT` when there is none. With that return value, the callers that need "next" just index `keys[after]` or `t.skill_by_rank[after]` when it is in range, and the rest ignore it. `top_unused_sum` can become a thin wrapper over the same walk. I'm placing these, along with a `required_unused` that takes the mask itself rather than the `BoundModel`, in a shared character-ranks header so other bound files can use them without depending on `BoundModel`. Having each caller compute "next" separately after the walk would bring the duplication back, which is why the walk returns it.

The required mask is handled the same way. `make_bound_model` ORs in the bit of each fixed character and of the character of each pool card whose id is in `fixed_cards`. That becomes `required_character_mask(pool, context)`, and `fixed_slot_layout` is called next to it. In the current code both sit inside `if (context.dominance_pruning)`. I need to check that the helper and `fixed_slot_layout` keep that gating, or that an unconditional required set is still a valid bound. Completions must hold the fixed cards either way, but I don't want to change which nodes are pruned without meaning to.

Edge cases matter. When `required` is zero because the required characters outnumber `k`, the walk must degrade to "best k unused". The "next" semantics must match the old loops exactly. Only a non-required character rejected for lack of budget counts, never a required one, and only the first such character. The old loop condition `!has_next || taken < places` stopped once both were satisfied, so the new walk has to reach the same index. Running off the end with no next must leave `next` at zero and leave `out.next_skill` at its default. In `fill`, `o.mask` now takes `1u << order[j]` instead of the precomputed bit, which is the same value.

The walk also has to stop taking entries once `k` are taken, so `top[n++]` in `character_bound` can never write past its five entries. It must not drop required characters that appear late in the order, because the old loops kept scanning while `required != 0`.

Tests should compare the shared helpers against a straightforward reference on random orders, used masks and required masks. They should cover the count of taken positions, the sum, and the returned next index, including required sets larger than `k`, fully used orders, and orders where a required character comes after the budget is spent. Beyond that, the bound values and exclusion tables for existing search fixtures should stay identical, both with and without dominance pruning.